The test tables in the system volume tests use local anonymous structs with named fields. The neighbouring test files are moving to a shorter style: a tuple table read with structured bindings, with one comment that says what each column means. This file should match them.

The sound-sources test also starts its own pulseaudio daemon and runs pactl by hand with its own status check. It should use the same private server and pactl helper as the volume tests, so both set up the server the same way.

The tests must still check exactly what they check today.

Today the volume test keeps its steps in a local struct with the fields op, amount, volume, muted and sink, plus comments on op and sink. The loop reads them as step.op, step.volume and so on. The test below it, under TEST, builds its own PulseDaemon and asserts that it runs. It calls testing::runProgram("/usr/bin/pactl", ...) with the server address to load module-null-source, then asserts a zero status and prints the error output. Both tests talk to a private pulseaudio server. Only one of them goes through the fixture's daemon and its pactl helper.

For the table, I use a const array of std::tuple<char, float, float, bool, const char*> and read it with structured bindings in the range-for. The field comments become one line that names the columns in order. Naming the bindings needs some care. The fixture already has a member called volume, and the loop already declares a local std::string named sink for the pactl output. So the expected volume becomes level and the expected pactl text becomes shown, which keeps both names from shadowing or clashing. The rows stay as they are, including the std::nanf("") amount. The "Mute: yes" and "Mute: no" rows still go through sink.find. The empty strings still match anywhere, as they did before. Brace rows for a tuple of plain convertible types initialise without a cast. I still need to check whether <tuple> is included directly or only arrives through another header.

For the sources test, I could hoist the duplicate daemon start into a small helper. Reusing the fixture is simpler and already exists. An alias, using SoundSources = SystemVolumeTest, with a comment that it is the same private server, lets the test become TEST_F and keep its suite and test names. gtest builds a fresh fixture for each test, so the server should probably be fresh here too, not left over from the volume test. The daemon member and the pactl helper become available, and the hand-written runProgram call shrinks to pactl({"load-module", "module-null-source", "source_name=singers"}). I still need to confirm that the fixture's setup checks the daemon is running, as the old explicit ASSERT_TRUE did. I also need to confirm that pactl reports a failing command clearly enough, because the explicit check on status and err goes away.

The first expectation, an empty source list with only the null sink's monitor present, assumes the fixture's server loads just a null sink, the same as the standalone daemon did. That is worth checking in the fixture before I rely on it.

Neither test should change what it proves. The volume steps still check the clamping to 1.0, muting just above silence, unmuting on a real volume, the stepping and the NaN being ignored, and each row is still traced by op and amount. The sources test still expects no sources first, then exactly one named "singers" after the null source is loaded. Both tests must pass unchanged against the shared server.